The MIDI port header carries its own copy of the PortError code list in a comment. It also defines the "started" port state apart from the other port-state values, and it declares a read-recording helper that the ports no longer need. These duplicates can drift from their real sources. The header should point to the single definitions and keep only what the ports use.

Today the port header does three things. Its opening comment lists PortError codes 0 through 8, with their meanings and with 0 and 8 marked as not shown to the user. It defines PORT_STATE_STARTED = 2 by itself. It declares a private recordRead(const char*, long). The codes already exist as PortErrorCode in midi_backend.h, so the comment is a second list that can fall out of step. I'll replace it with one sentence that points there. I'll move PORT_STATE_STARTED next to PORT_STATE_CLOSED and PORT_STATE_OPEN in the header that defines the other PortState readings, with the same value 2. Any file that uses it probably gets it through that header already, but each include still needs a check.

recordRead goes because access logging now runs through a PortAccessLog interface that only a test backend hands out (MidiBackend::accessLog). The ports call that log directly, so the private helper is dead. I still need to remove its definition from the source file and find any callers. Nothing should change in how the ports behave. Existing tests should still build, with the log lines and command order unchanged, now using the recording log class instead.